The engine only knows standard castling, with the king on e1/e8 and the rooks in the corners. It cannot represent a Chess960 game, where the castling rooks start on other files. Positions should record where their castling rooks started, and the hash key should tell such rights apart. Standard positions must keep exactly the hash keys they have today, so existing data and behaviour do not change. Mirroring a position must carry its castling setup across the colour swap correctly.

Today computeHashKey XORs the raw four castling bits into the key. There are no random castling keys. That is fine while a right can only mean one rook in one corner. In Chess960 the same bit can refer to rooks on different files, so two different positions would hash the same. The board now carries a castlingSetup, and the hash takes its contribution from a per-setup lookup, castlingSetup.key[pos.castling]. For corner rooks that lookup should give the raw bits, as before. Rooks elsewhere get a key from zobrist.castlingFile, chosen by castling index and the rook's file.

The new keys have to be drawn at the very end of initZobristKeys. If they were drawn earlier, every piece, en-passant, pawn and side key would shift, and standard hashes would change. setInitialBoard must set up the corner rules (H1, A1, H8, A8, not Chess960) before it computes the hash. This is because the hash now reads the setup. mirrorPosition must also build the setup for the mirrored board: it takes the input's rook squares, swaps colours by index^2 and flips the rank, keeps -1 for rights that never existed, and keeps the chess960 flag. It has to do this before it hashes. FEN parsing and move making need matching work for Chess960, and I will check those separately.

Tests should pin down that the start position hashes exactly as it did before. They should check that mirroring twice gives back the original rook squares and hash. They should also check that two Chess960 positions that differ only in their rook files get different keys.